GUI tests have no common way to put the windows under test inside a real, shown top-level window, so each test would have to build and tear down its own frame. The helper that runs toolkit events until a condition holds also behaves badly. It can sit for a long stretch waiting on a single event when the condition already holds without one, and it caps work by event count rather than by time. Tests need a shown host frame of known size that cleans up after itself, and event pumping bounded by wall-clock time.

Today `run_events_until` loops up to 100000 times. Each pass processes pending events, then calls `DispatchTimeout(10000)` and breaks when that returns zero or less. So `done()` is only checked again after an event arrives, or after a 10-second wait that ends the run. If the condition becomes true without a toolkit event that wakes the loop, the test waits out the rest of the 10 seconds before it returns. The event-count cap also says nothing about time: a steady stream of unrelated events could keep it spinning far longer than intended.

I'll change it to poll in short slices. Each round processes pending events, then dispatches with a 100 ms timeout. It no longer breaks on a timeout but goes back round, rechecking `done()` every time. With 200 rounds the whole call is bounded at roughly 20 seconds. The return value stays `done()` after a final `ProcessPendingEvents`. I'll update the comment so it describes the time bound instead of an event count.

For hosting widgets I'll add `TestFrame`. It is a 480 x 300 `wxFrame` holding one plain child window, `container`, and is shown on construction. A frame stretches a sole child over itself, so `container` gets a real size, and children placed in it get real geometry and paint. The destructor calls `DestroyChildren()` first, so the windows under test go away immediately. It then calls `Destroy()` on the frame, which is probably deferred to idle time for a top-level window. Copying is deleted, since two owners would destroy the same frame twice. The header now needs `<wx/frame.h>`. Tests that use it should check that a child put in `container` ends up with a non-empty size once events have run. They should also check that `run_events_until` returns promptly when the condition is already true or becomes true between events.